Recalculation does more work than it needs to. Each pass walks every live formula, even clean ones, and re-marks the dependents of any dirty formula, although they were already marked when the formula was made dirty. Large sheets pay this cost on every calculate. Recalculation should touch only formulas that are actually dirty. Results and the order of evaluation must stay the same.

Right now calculateDirty puts every non-removed formula into the order vector. Then, for each one that is dirty, it calls markDependentsDirty on its area, and stable-sorts the whole set. Only after that does it calculate. Propagating dirtiness here is redundant for formulas dirtied through setCell, which probably marks dependents already; that still needs a check. Those marks are made at the point of change, so repeating them each pass is wasted work. The one exception is calculate() itself: it flips volatile formulas to dirty and, until now, leaned on calculateDirty to spread that.

So I move the propagation into calculate(). I gather the areas of the volatile formulas it newly dirties, call markDependentsDirty for each after the flagging loop, and then call calculateDirty. calculateDirty then collects only formulas that are both non-removed and dirty, and sorts and calculates just those. This assumes every path that sets dirty also marks dependents, so I should look for other places that set the flag. Tests should pin down three things: a dependent of a volatile formula recalculates on calculate(), a chain from a setCell change updates fully, and clean formulas are left alone.